Today, changing a velocity band or the filter mode is a two-step affair. Callers store into the band's atomic fields and then must separately call MarkChanged with the right flag, either KeysChanged or ShapeChanged(band). The plugin's parameter handlers and the tests each repeat this bookkeeping. Any caller that forgets the mark, or picks the wrong flag, leaves the processing thread playing notes from stale prepared data. The band set should own this rule itself, so that writing a value always marks exactly what it touches and no caller can get it wrong.

Right now StoreValue hands back a raw TVeloBand pointer into Bands. StoreBandValue then writes through a member pointer and works out the dirty flag itself: KeysChanged for RangeFrom or RangeTo, and ShapeChanged for the rest. For ShapeChanged it recovers the band index by subtracting the address of item 0. FilterType and Band1_Active repeat the store-then-mark pattern with KeysChanged. The tests do the same by hand, and Apply ends with a catch-all mark of every bit. The knowledge of which field dirties what is spread across callers, while TVelo's header comment says the fields are written by handlers "which then call MarkChanged".

I'll move that rule into TVelo. I'll add three setters there: SetFilterMode, SetActive and SetBandValue(Index, Field, Value). Each stores the value and marks what it touched. Then I'll make MarkChanged, the keys constant (renamed kKeysChanged) and ShapeChanged private, so nobody outside can store without marking. TBandField moves to TVelo because the setter takes it. StoreValue should then return a band index, or -1, instead of a pointer, which also removes the pointer arithmetic. It returns the band only when Bands exists and the index is within 0 to Count()-1. Otherwise it returns -1, so callers check for band >= 0 before calling a setter.

Other parts follow. The header declaration of StoreValue and its comment need updating. The test helper Apply and the "AChangeIsSeenByTheNextNote" test must switch to the setters. Apply's final mark-everything call can go, because each setter now marks its own band. The header comment should say that writes go through the setters. While in TVelo, MatchComputed can probably just call ApplyBand on the prepared band instead of repeating the draw, but I'll check that ApplyBand computes the same draw. Tests should confirm that a scale change via SetBandValue and deactivation via SetActive are both seen by the very next MatchVelocity.